The paginator depends on process-wide installed state: a globally installed text store, and global sheet settings whose printer font size it overrides while building sheets. Pagination should instead run on the sheet context the caller hands it. That lets tests, benchmarks and the program print without installing or resetting globals.

Today the Paginator takes a TextStore reference. While a sheet is built, either for a page or for a preview, it sets the print font through PrinterFontScope. That scope saves and restores CurrentSheetSettings().printer_font_size, which is a global. The source's sheets probably read their settings from somewhere other than the paginator, so the font the paginator sets only lands if both sides agree on one global. I'll have the constructor take a const SheetContext. The store comes from context.texts, and I keep a SheetSettings& from context.settings. PrinterFontScope then takes that settings object explicitly and restores the saved value into the same object. The cleaner invariant is that the source's sheets read the same context's settings, and I'll say so in the constructor comment.

Callers need updating. The print tests should build one SheetContext and share it between PlainSheets and the paginator, without installing globals. Elsewhere, probably the print job and the main program's printing path, still need a look. One test should check that a sheet made during BuildSheet sees font_points in the context's settings. Another should check that the previous value is back afterwards, including after a preview draw.